The "new version available" dialog misbehaves with what the update server puts in the version. An ordinary version such as 2.1.0 is wrapped in invisible direction marks it doesn't need. A line break inside the version ends the protective isolate, so a right-to-left override after it reverses the dialog's own words. A very long version pushes the rest of the offer out of view once the dialog cuts the message.

The version should always appear as one short line: plain text shown as written, long text cut with an ellipsis, and the surrounding sentence intact and readable.

Today `askUpgrade` builds the offer by concatenation. It joins "Version ", `Isolated(version)`, the running `ShortVersion()`, and one of two tails picked by `free`. `Isolated` is changing so that it only wraps text in FSI…PDI when the text holds a right-to-left letter or mark or a direction control. A plain "3.0.0" comes back untouched and an empty string stays empty, so the offer of a normal version loses its stray marks. That alone does not cover the two display problems the server's text can still cause.

The first problem is line breaks. An isolate only lasts to the end of its paragraph. A `\n`, `\r`, U+2028 or U+2029 inside the version closes it early, and an RLO after the break then runs over our own words. U+FDD0 and U+FDD1 also need treating as breaks, since they end the line the same way in this path. I will replace each of these with a single space before isolating, so "\r\n" becomes two spaces. I will leave `\v`, `\f` and U+0085 alone, because Qt shows those in line. The second problem is length. The message box cuts long text itself, and a 40000-character version leaves only digits in view. So I will cut the version to 64 code points and add "…" when it is longer; exactly 64 stays whole. The cut must come before isolation. Then if it lands after an unclosed LRI or RLI, as with 63 nines followed by U+2067, `Isolated` still adds the PDIs that balance it. The cut counts code points, not visible width, so 32768 zero-width joiners still end at 64 characters plus the ellipsis. All of this goes into one helper, `VersionForSentence`, next to `IsCurrentVersion`, so it can be tested without a dialog.

I also want each offer to exist as one whole sentence rather than pieces glued together. I will put the free and paid texts in `kFreeOffer` and `kPaidOffer`, with ^1 for the offered version and ^2 for the running one, and splice the values into the marks. The order matters: ^2 goes first and ^1 last. If the version were spliced first, a version like "3^2" would have its own "^2" replaced. Splicing it last means the version's text is never searched, and "3^2" shows as written.

The outcome tests need new expectations. The "1.9" case relied on the old always-isolated form, so I will switch it to 2.1.0 and expect it bare. "3^2" becomes the paid case and checks the order of the splices. The override test keeps its RLO case, which still isolates. It will also loop over the six line breaks, expecting "3.0 \u202Eevil" inside an isolate each time, at every other shown index, because each offer also shows its explanation. A new test checks both cuts inside the complete sentence: the 40000 nines on a free offer and the joiners on a paid one.

While here, I want the tests to stop comparing against `kDownloadPage`, `kProductWebSite` and `kUpdateURL` by reference, since a wrong constant would then pass. They should spell out the expected addresses literally. For the same reason, the self-test panel check should expect "2.0.0 x64" or "2.0.0 ARM" rather than `LongVersion()`. The port-80 test should first clear any test override with `SetUpdateURLForTesting(U"")`, then assert `UpdateURL()` against the literal.

At the unit level, `VersionForSentence` should be pinned on breaks, the 64/65 boundary, Hebrew text that isolates, and a cut that is still balanced afterwards. `Isolated` should be pinned to leave plain text bare and to wrap anything with RTL letters, marks or any direction control.